Some statements in the daypart window code run past the project's line-length limit. The two cases are the zero-padded clock formatting and the window validity check. The benchmark has the same problem. These long lines should be wrapped so the code reads consistently and stops tripping the formatter, with behaviour left unchanged.

Two spots in this file are over-long. clockText chains two arg calls on one line to zero-pad hours and minutes. DaypartWindow::isValid packs six conditions into two long lines. The first checks that startMinute lies in the half-open range up to kMinutesPerDay. The next checks that endMinute lies in the closed range up to kMinutesPerDay. It then rejects empty windows and rejects the full-day 0-to-kMinutesPerDay case. The fix is purely formatting. I break the arg chain so each call sits on its own line, and I rewrap the boolean so lines stay within the limit. The operators and their order stay the same, so short-circuiting and the result are identical.

The bestMs signature and the AddScheduleEntry call in the benchmark need the same wrapping. A wider refactor, such as splitting isValid into named helpers, is tempting. I skip it to keep the change behaviour-neutral. Existing tests for parsing and validity, including the midnight-wrap and full-day edges, should still pass unchanged.